The glTF export now has game-ready options (--lod, --lod-files, --impostor, --compress), but nothing checks that what they write is valid glTF. The existing validator test covers only plain exports. The tree files these options produce, binary and text, compressed or not, should all pass the same glTF validator. Broken output would otherwise only show up when a game engine or viewer refuses to load it.

The export-validation suite already grows trees of every render type through the CLI and runs the node validator (validate.js) over the files. When the validator isn't ready, it skips through validator_ready. I want a sibling test that reuses that machinery for the new options. It covers both compression settings, with and without --compress. It covers four level setups: --lod 3, --impostor alone, --lod 4 with --impostor, and --lod 2 --impostor --lod-files. Each combination is written as .glb and as .gltf, which makes sixteen builds, each into its own numbered file in the scratch dir. I use render_type=1 with twig_type=5, presumably so the tree has leaves. The serve tests note that a skeleton tree leaves the far card out, and then --impostor would test nothing.

After the builds I gather every .glb and .gltf in the directory rather than only the sixteen names I chose. That way the extra per-level files from --lod-files get validated too. The .bin buffers beside .gltf files are not passed in themselves. To pin down that --lod-files really split the output, I count the gathered names and expect the sixteen plus two more for each of the four --lod-files runs. That is probably the LOD1 and far-card files written beside --output. Counting uses std::count on the separators in the joined argument string, so the file needs the algorithm header. Each CLI build is checked with ASSERT so a failing command stops early with its text and log. The validator exit status is expected to be zero, with its output shown on failure.